The payment-import (Remitex) module's menu commands do nothing when triggered. Choosing the sender view, for example, should open the "RX Zahlkonten" sheet. The demo database should also hold unbooked payments, so the viewers have open items to show.

Today the host lists Remitex commands such as X_ViewSender in its menus, but they probably have no bodies. Finance, reporting and ledger commands get theirs through grouped bind helpers called from the OnAction constructor. The Remitex commands need the same, so I'll give them their own group next to the others rather than adding more inline bind calls to the constructor. The GUI test should trigger X_ViewSender, synchronize the window, and check that the grid's sheet exists and is named "RX Zahlkonten".

The demo-database test currently expects the newest ImportData row to have status "O" and one row in BookedData. Viewers for open payments need unbooked data, so the demo data should probably be left unbooked. The test will then expect status "U", no BookedData rows, and two PayData rows with Booked=False. The Sender, Receiver and PayData tables must still be non-empty, and the 129.9 amount is unchanged.